The splash screen and the about window have no link to the makers' web site and no short copyright notice. There is also no address for users to send wishes and error reports to. Both windows should show these, so users know who makes the program and how to reach them.

The identity header today holds ProgramTitle, ProgramSite, and the defaults for the Version and Copyright settings. It has nothing for the makers' own site, no contact address, and no short notice that fits beside a link. kProgramCopyright cannot fill that last role. It is the default of a user-changeable setting, it is longer, and it is plain ASCII. I want a separate short notice, "© 2026", which is UTF-8 because it is only ever drawn in windows. It shares a line with the makers' link, so it has to stay short. I add constants for the makers' site and the program's e-mail next to the notice, so the splash, the about window and the tests all use one source.

The splash's link label should open the makers' site through the start-up environment's openLink hook. The startup test can then pin this down. A click during the splash wait must pass exactly kMakerSite. The splash must show before the main window exists, and the tip must come only after the wait ends and the splash is gone. The logo form and the about form probably still need their labels wired to these constants.